Importing models is slow because Assimp's identical-vertex join, run at import, compares vertices by nearness. The GLB writer runs a nearness join of its own anyway. Imported meshes should still come out indexed with identical vertices shared, but the import should be faster, and the header comments should describe what export really does.

Right now import_model passes aiProcess_JoinIdenticalVertices to the importer. Assimp's join works by nearness and is far slower than it needs to be for exact duplicates. The header comment on export_glb says vertices joined on import are written once each. The comment in the implementation says the exporter never joins them again. I'm dropping the Assimp flag and calling join_identical_vertices (in join_vertices.h) on the orphaned scene instead. That join compares by value. It runs after the no-meshes check and before the dropped-faces report, so dropped_gltf_faces sees the joined scene, which is probably what it expects. The GLB writer still does its own nearness join, so vertices that are close but not bit-identical are merged at export. The header comment on export_glb needs to say this.

What to test: an imported mesh is indexed and its duplicate vertices are shared. Vertices that differ in any attribute stay separate, including normals, UVs and morph targets. A round trip through export_glb keeps the indices.